SaveExperiment reports its outcome as an int, 1 for success and 0 for failure. It is really a yes/no answer, so every caller ends up comparing against 1: the session's Save does, and so do the tests. The function body is also one long run that writes each block of the file, records its offset in the table and steps the progress, which makes the save hard to follow. I want the function to return a plain boolean, the block writing to read as one clear stage of the save, and the callers and tests to use the result directly. What gets written must not change.

Right now SaveExperiment returns 0 at every failure point and 1 at the end. The failure points are planning the videos, copying them, creating the replacement file, open traces, image indexing, a failed sink, writing the table and committing, and replacing the target. The header comment says "1 on success, 0 on failure", and SessionExperiment::Save turns that into a bool with "== 1". Since the return value has no third state, I'll make it bool, update the declaration and its comment, drop the comparison in Save, and switch the tests from EXPECT_EQ/ASSERT_EQ against 1 to EXPECT_TRUE/ASSERT_TRUE. Any other callers in the project probably compare against 1 as well, so I'll search for them.

The body has three stages: plan and copy the videos, write the new file beside the target, then put it in place and update the record. The middle stage is about thirty lines of "table[slot] = writer.Offset(); write; progress.Step()". I'll move it into a helper in the anonymous namespace, WriteBlocks. It takes the writer, sink, camera count, windows, progress and table, plus the target path for reporting. It also takes the `failure` string, because OpenTraces fills it. The helper returns false and sets a `const char*` to the message for the log, and the caller passes that message on to `fail`. A small local lambda handles slot, offset, write and step for the blocks that cannot fail, which makes the slot order easy to check. OpenTraces and IndexImages stay written out, because they can stop the save early.

I considered giving WriteBlocks the `fail` lambda itself. I decided against it because `fail` resets the file and settles the journal, and that cleanup belongs with the code that owns the file. I also considered keeping the int and only restructuring, but the `== 1` in every caller is the clumsy part. I'm moving `fail` up to sit right after the file is created, so it is declared next to the resource it cleans up. Stage comments numbered 1 to 3 will mark the phases.

The behaviour has to stay the same in its edge cases. A failed video entry is reported once, with "unable to export video file data", and every remaining camera still gets a zero u32 entry. That does not fail the save. The sink check after the calibration block still produces "save file failed". The order of the slots and of the progress steps must match what was there before, including the progress step that now sits outside the block helper for open traces and image indexing. When Replace fails, `fail` gets nullptr and nothing is logged, same as now. `noteError` runs on every failure path and `settle` on every one after planning the videos, as before.

Tests should check that a successful save returns true and that the saved file reads back identically. The existing round-trip tests (markers, actions, texts, last sample time, reopening with OpenExperiment) already cover this. It would also help to have a case where open traces fails, checking that the save returns false, the target is left untouched and the logged message is right. I'd also like a case where a video entry fails, checking that the save still succeeds and the other cameras get empty entries. That last part probably needs a look at whether the test fixtures can inject those failures.